The test stream double cannot simulate a port that nobody reads: its writes always complete at once. That leaves no way to test that stopping a link whose send thread is blocked in a write returns after its bound instead of hanging. Test code needs a way to hold writes and later release them.

Right now ScriptedStream::write takes the mutex with a lock_guard, appends the buffer to writes_, notifies changed_ and returns vErrNone straight away. A send thread can never get stuck there, so the path where vLink_Destroy gives up on a stuck thread cannot be tested. I'll add a writesHeld_ flag, false by default, and a public setter that changes it under the mutex and notifies changed_. In write I switch to a unique_lock and wait on changed_ until the flag is clear. Reusing the existing condition variable is enough, since waiters re-check their own predicates. The setter's notify_all is what wakes a held writer.

The test holds writes, puts a packet, and expects vLink_Destroy to return vErrNone and the id to read as linkStatusInvalid. It then releases the hold and expects exactly that one frame to show up. The stream object has to outlive the link for that late write to be valid. A short sleep at the end gives the thread time to finish before the device is destroyed.